In the CloseNeverReverses test, the PositionUpdated case against TWS only sees the new position because the test itself requests a refresh. The program never does that; it relies on its own periodic poll. The test should show the position arriving the same way the program gets it.

Today tws_timings sets poll_period to 10000ms for every timing. That is too long to wait within a case. So the PositionUpdated branch calls call("refresh") when tws_ is set, and then waits for shown_position() to differ from c.held. The refresh is a shortcut the real program never takes, which means the test skips the polling path it ought to cover.

I'll keep 10000ms for every other timing, since in those cases positions should still stay quiet. Only when timing == Timing::PositionUpdated do I shorten poll_period to 300ms. That way the ordinary poll delivers the update, and the explicit refresh can be dropped. The comment also needs updating to explain the exception. I prefer this to lengthening the wait, because a 10 s wait per case is slow. The test should check that the position changes within the wait_for limit without any manual refresh, and that no other case is exposed to the short poll period.